When the history list is filtered by a name prefix, it should find names that begin with that text in any letter case, on both the file database and the server. "abc" or "ABC" should find "Abc一号", "abc二号" and "ABC东区". A purely Chinese prefix should still match quickly, and a prefix must match only at the start of a name.

Today conditionOf builds "bhmc like :bhmc" and binds the prefix followed by '%'. Whether that matches across letter case depends on how each engine compares text, so the same prefix can give different results on the file and on the server. I want one spelling of the condition that follows the engine's own case-blind comparison. The engine kind comes from the connection at TDemoDM::kConnectionName, which SqlEngine::of resolves. I put the choice of spelling in a helper next to ddl(). The simplest alternative is to wrap both sides in lower(), but that folds every row's text before comparing. The helper can instead keep a plain comparison on the server when the pattern has no letter with a case, such as Chinese text or digits. The bind name and the pattern do not change.

The test inserts mixed-case and Chinese names and checks several prefixes. Small letters and capitals must give the same three rows. A mixed-case prefix followed by Chinese must narrow the result correctly, and so must Chinese followed by a letter. "区", which never begins a name, must find nothing, and openList must then report false.